Sending a sample's change packets to the server today builds a whole JSON document tree for every packet and serializes it again, which is slow for large change logs. Packets should be written straight as compact JSON text. The bytes must match exactly what the JSON document writer would produce, so server behaviour and the comparison against an earlier unanswered submission stay unchanged.

Today the confirmation form turns each dataset's delta into a QJsonValue with changePacketToJson, packs those into a QJsonArray, and the connection serializes that array into the request body. For big deltas this builds and then walks a full tree. The data packet writer already produces text directly, and it is also gaining a field list writer and a row writer. I want a text function for change packets built on those pieces, plus a connection call that takes argument JSON as bytes. The form then joins the two packets as '[' + items + ',' + sample + ']'. An empty packet must become the literal null, matching what the form sends when nothing changed.

The risk is drift from QJsonDocument's output: key order, escapes in values and in field names, number formatting for tiny doubles like 1e-7, integers written as doubles, dates in ISO form, booleans, and nulls. The test takes a packet that has every change kind, adds a field name with quotes, a non-ASCII letter and a newline, and adds a modify row that covers every type. It checks that the bytes equal the document's compact output, that the text reads back to the same packet, and that a packet with no changes writes "null".